The halftone stretch hands the work to Qt's smooth scaling. That builds a brand-new image on every call, converts it to RGB32 if needed, and replaces the destination's pixels. The stretch should write directly into the destination's existing buffer and use the project's own area-resampling kernel, so scaled pictures match the rest of our pipeline.

Today `HalftoneStretch` returns early if either surface is null. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation` at the destination's size, converts the result to `Format_RGB32` if it came back in another format, and move-assigns it over the destination image. So the destination's buffer is thrown away each time, and the output depends on Qt's smoothing rather than on our kernels. The loader now fills its view buffer through a korvex `BandAnalysis`, so it seems worth having the stretch go through korvex as well. I'll call `korvex::ResampleArea` with the source's bits, width, height and row stride (`bytesPerLine() / 4`), plus the destination's bits and size. That keeps the destination's allocation and format as they are.

There are edge cases. The null-surface guard stays. The source has to be a 32-bit-per-pixel format now, because nothing converts it anymore. No destination stride is passed, so the kernel probably assumes packed rows. I need to confirm that destination images always have `bytesPerLine == width * 4`, or pass a stride. A test should check that the destination buffer is kept rather than replaced. It should also compare the stretched pixels against the kernel's result at a reduced size and at an enlarged size, with a padded source stride.